The search-script tests keep the 483-byte on-disk size in its own test, which also pins the in-memory length (451) and the trailing line feed. The size should instead be checked against the expected text and should gate the comparison with `BuildSearchScript()`. That way a wrong expected file stops the test early with a clear message.

Today `IsTheTwoHalvesOfExSearchJoined` compares `BuildSearchScript()` with `kSearchScript`, which is read from the included expected file. A separate test, `Takes483BytesOnDisk`, builds the script again and checks three things: its `size()` is 451, its last character is a line feed, and `BytesOnDisk` gives 483. Those checks look at the built output, not at the expectation. Once the equality test holds, they only repeat it. If the expected file drifts, they say nothing about which side is wrong. The 451 and the line-feed check are implementation details that the 483 figure already covers.

I will fold the size check into the join test as an `ASSERT_EQ(BytesOnDisk(kSearchScript), 483u)` ahead of the equality. A bad expected file then aborts before the long string diff. I will add a comment saying the expected text is held to its documented size on disk. `IsValidJavaScript` stays as it is. The style sheet (752) and the viewer page (3022, without captions) probably get the same shape of change.